When the serial link to the device misbehaves, we have nothing to look at afterwards. We cannot see what bytes went out, what came back, when the port dropped or came back, or how long a write waited for its acknowledgement. I would like the link to keep a log of each connection in a folder I name, one new file per connection. Every line should be time-stamped. It should show the bytes sent and received as they appear on the wire, including CR and LF, plus the connection events. Timed-out and lost writes should be recorded too. Without a folder, nothing should change.

Today the link writes straight to the transport in three places: the keep-alive in ReadLoop, the link commands in OnParameterChanged, and the register write itself. Nothing records any of it. Received bytes go through the assembler into HandleLine and leave no trace either. The notable moments are silent or go only to a message box. These are a failed open in the constructor, LosePort, DropChange setting m_changesLost, and the acknowledgement time-out in WaitForAcknowledgement. I want one place that sees all of this. So I will add an optional log folder as a third constructor argument, defaulting to empty, and create the log only when a folder is given. Every logging call checks m_log, so a link without a folder behaves as before.

For outgoing traffic I will route all writes through a single private Write. It records the message as sent when the transport accepts it. When the transport refuses, it records an event with the escaped text instead. That way keep-alives and link commands cannot slip past the log.

For incoming traffic I do not want to log the assembler's parsed lines. Those lose the raw line ends, and the point is to see the wire. Instead I will keep a separate buffer, m_receivedLine, fed byte by byte after the assembler. It ends a line at LF, treats CR LF as one line, and treats a lone CR as a line end once the next byte turns out not to be LF. It also cuts at MAX_LOGGED_LINE (256) so a device that never ends a line cannot grow the buffer without bound. A trailing CR would otherwise sit until more data arrives. So on a read time-out I flush a buffer that ends in CR. I also flush on LosePort and in the destructor so no partial line is lost.

The acknowledgement wait works like this. I store the write start as a steady_clock tick count in an atomic, under the lock where the pending register is set. HandleLine then turns the elapsed time into milliseconds for the next flushed line. HandleLine runs for a byte before that byte goes to the log buffer, so the LF that completes the acknowledgement is what flushes it with the wait attached. Lines that are not acknowledgements probably return earlier in HandleLine and so carry no wait; I will check that.

I want the events readable and not noisy. OpenPort will remember the resolved device in m_device, so messages can name both the device and the port name. The open-failure path can then pass m_device to GatherPortFacts instead of resolving again. LosePort writes one "port lost" line per outage, not one per retry. ReadLoop notes when the port is open again. "Changes are not reaching the device" goes through a helper that uses exchange on m_changesLost, so it appears once per outage; LosePort already resets the flag. The time-out names the register and the timeout. The destructor logs "disconnected" and resets m_log explicitly so that queued records are written before the object goes. The header comment about an unopenable port staying inert also needs to say it is retried.

The test should run the lost-and-returned port scenario with a log folder and destroy the link before reading. It should find exactly one file, a timestamp on every line, and the full ordered sequence. That sequence runs from connect, through received and sent lines and loss, changes lost, reopen, and the new traffic, to disconnect. Having the device answer with CR LF pins that pair as one line, and the acknowledgement line should carry a millisecond wait.